Interval parameters mix parts the target column cannot hold, and this goes unnoticed. A day-to-second interval with years or months, or a year-to-month interval with days or smaller parts, should be refused with an out-of-range error. A month has no fixed number of days.

Right now each driver takes an Interval parameter as it is. The MariaDB path folds years into 365 days and months into 30 days when it computes the total microseconds for TIME. That invents a length for a month. The Oracle and Informix setInterval paths probably drop or misplace whichever parts do not belong to the chosen qualifier. Nothing tells the caller. I want one shared check, next to intervalIsoText, rather than a guard written three times. The check takes the interval, whether the target is year-to-month, the connection, and the source file and line. It records eOutOfRange on the connection with a message that explains why, then returns false. An interval with every part zero fits both kinds.

The callers to change are OciParam::setInterval, IFXParam::setInterval and MyParam::__setData. MariaDB's TIME counts as day-to-second, so its total no longer counts years or months. The declaration goes in the shared header. A test should send one month into a day-to-second column and expect the refusal.